The file-name label in the main window slows to a crawl when a scan meets very long paths. A deep folder chain can produce paths of megabytes, and every repaint of the label works through the whole string even though only a couple of lines fit in the box. Painting should cost roughly what the visible lines cost, and the label must look exactly the same as before.

Right now PassLabel::paintEvent hands the full text_ to QPainter::drawText with left/top alignment and wrap-anywhere. Qt lays out the entire string before clipping to rect(), so a multi-megabyte path gets laid out on every paint, and that happens for every repaint during a pass. Eliding doesn't help because it changes what the user sees, and cutting at a fixed character count breaks with fonts and widths I don't control. What I'll rely on is that wrap-anywhere lines fill one after another. If a prefix already runs at least one full line past the bottom edge, the visible lines are the same as for the whole text. So ShownText starts with a head of 512 characters and doubles it until its bounding rect, measured with the same flags, reaches height() plus two line spacings. If no head gets there, it returns the whole text. The flags go into one constant so the measurement and the drawing can't drift apart.

Edge cases: a cut landing just after a high surrogate would split a pair, so I step back one character there. Short text that never reaches the threshold is returned whole. The label's stored text has to stay complete. A test should check that the shown text is a prefix well under the full length for a path of about 20,000 characters. It should also check that the painted label matches drawing the whole path pixel for pixel, that a short path comes back unchanged, and that the shown text never ends on a high surrogate.